Recordings the end-to-end tests take with jack_rec last a fixed number of seconds, counted from the recorder's start. On a slow machine the clicks can take so long that the recording ends before the sound plays, and the tests fail. A recording should always hold what plays after its action.

Right now ShellSession::recordWhile runs jack_rec with -d seconds. It holds the machine-wide lock for the fixed client name "jackrec" and waits until jack_lsp shows jackrec connected. Only then does it run the action, wait for the process to exit, and read the WAV file back. The duration is fixed before the action starts, so a slow action eats into it. jack_rec also needs a fixed client name, a lock, runJackTool and a temporary file.

I'll replace it with the tests' own JACK recorder in a free recordWhile (JackRecorder.h), which opens a client named uniquely per test. Then it no longer needs a lock. The recording should last `seconds`, or run until two seconds past the end of the action if that is later. As jack_rec is no longer run, jack_rec and "jackrec" leave jackClientOfTool's map and this header's comments, and runJackTool goes away. A harness test with a constant-level source client should check that the level shows up in the recording both for a short action and for one longer than `seconds`.